Some free functions in the script export and script format code still carry capitalised names, such as FillExportList, FormatScriptBlocks, ReadScriptBlocks and ReadScriptFile. This clashes with the camelCase used for the rest of the API (exportScripts, encodeScriptText). They should follow that convention everywhere they are declared or called, with no change in behaviour.

The export code defines FillExportList next to lower-case helpers like exportListStatement and exportScripts. exportScripts builds its output with FormatScriptBlocks before passing it to encodeScriptText. The script reader functions ReadScriptBlocks and ReadScriptFile are capitalised in the same way. This is a naming leftover, not a bug. I will rename each one to lower camelCase in place and leave signatures and bodies alone. A compatibility alias for the old names is probably not worth having, since the callers I know of are all in this project.

Every caller has to change along with the declarations. That covers the export header and its comment, which should also refer to ExportWindow rather than frmExport. It also covers the command-line export option code, the script export and script format tests, the fuzzer and the benchmarks. The compiler will flag any call site I miss. The existing tests, such as listedScripts, roundTrip and writer, should pass unchanged apart from the new names, which shows behaviour is the same.